The unit square that every sprite draws is owned by the sprite module, and its header exposes a raw display-list id and a build function. That leaks how the quad is drawn. It should live in its own graphics unit so other drawing code can share it while sprites keep drawing exactly as they do now.

Today the sprite source keeps a global `unitQuadList` and a `buildUnitQuad()` that compiles a `GL_QUADS` square with a +z normal and t = 0 on the top edge, so pictures show upright. `Sprite::Sprite()` builds the list only while `unitQuadList` is 0. A sprite made before the window exists gets 0 back and leaves the build to the first sprite made afterwards. `Sprite::draw()` then calls `glCallList(unitQuadList)`. Both names sit in the sprite header, so anything can read the id or rebuild it. I'm moving the quad behind a small `gfx/unit_quad.h` interface with a prepare call and a draw call, so no caller sees a list id any more.

The lazy-retry rule has to survive the move. Preparing must be cheap to call on every construction and must try again until a real context exists. The texture coordinates and normal must stay as they are. Any other code that uses `unitQuadList` or `buildUnitQuad` needs a look and a switch to the new calls. A test should build a sprite before a context and another after one, then check that drawing works and the texture shows upright.